The library screen learns what happened in the book editor and the book popover through two single-delegate interfaces. Their callbacks have awkward names that say little, such as one for choosing an action "with bookaction", and they tie the library to two extra headers. I want the editor and the popover to simply announce what was created, updated or chosen, so that anything interested can listen. The library's handlers should have plain names that say what they do. Behaviour must not change: creating, renaming, recolouring, moving, copying and deleting books should work exactly as before, and the tests should keep proving it.

Right now StoryLibraryViewController inherits StoryCreateBookViewControllerDelegate and also StoryBookPopoverViewControllerDelegate. It overrides didCreateBookWithName, didUpdateBookWithBook and didChooseActionWithBookaction. In showBookActions and showBookEditor it calls setDelegate(this) on each freshly made popover or editor. The book editor tests do the same through a Recorder struct that inherits both interfaces. Each editor or popover therefore holds one delegate pointer, and the callback names describe the moment of the call rather than what the library does about it.

I'll have the editor emit bookCreated and bookUpdated, and the popover emit bookActionChosen. The library connects these to three ordinary public methods: createBook, updateBook and carryOutBookAction. I name them after what they do. A short comment says a new book opens in the page editor, and that the action runs once the popover has had its turn. The class then derives only from StoryViewController. Its header stops including the two delegate headers and includes store/CoverColor.h, because the method signatures still need CoverColor.

I could keep the interfaces and just rename their methods. That would leave the single-pointer limit and the inheritance in place, and the tests' Recorder would still have to pose as both delegates. Since these are QObjects, a signal connected with the library as the context object is the natural fit. The connection goes away when either side is destroyed, so the library no longer depends on the editor clearing a raw delegate pointer. The Recorder shrinks to two listenTo overloads that connect lambdas, with the editor or popover as context.

There are edge cases to watch. viewControllerItself probably makes a new instance on each call, so connecting in showBookActions and showBookEditor should not pile up duplicate connections. I still need to check that, because a reused instance would fire the handler twice. The existing tests that demand an action is reported exactly once should catch a regression here. It also needs a look whether anything else in the project calls setDelegate, or includes the delegate headers, and would break once those interfaces go.

The test fixture changes at the same time. makeAuthor becomes addAuthor, which reads better for something that puts an author into the store. press becomes answer, since what it does is answer an alert by one of its buttons. The editor test presents from presenter() instead of home(). Every call site in the library, book editor and author picker tests moves to the new names, and the fixture itself probably needs matching updates. The test where the author's meta file is made immutable used to call didCreateBookWithName on the library directly. It now calls createBook, and it should still find an alert titled "The book was not created".

The tests should pin down the points where behaviour could quietly change. Creating a book lists it with one page and opens it in the editor. The Rename/Cover item of the tablet menu opens the editor. Delete asks before going ahead and keeps editing mode on. Copy and move through the author picker still ask first, and Cancel leaves the store untouched. In the book editor tests, each popover button is reported once, the other actions report nothing, and an update hands over the book exactly once. These are the checks that would reveal a missing or doubled connection.